Several files in the bucket-ordering code no longer match the project's formatter style. There are misaligned trailing comments in BucketLines, and wrapped calls and declarations are broken where the formatter would keep them or join them. Running the formatter therefore produces noise unrelated to any real edit, which hides actual changes in review. The code should be brought back to the formatter's output with no change in behaviour.

The header declares BucketLines, LineFinder::Find and BucketGroups::Write. In BucketLines, the trailing comments on size, slots and shift line up with each other but not with the comment on the longer bytes member. The Find declaration breaks its parameters one line earlier than needed. The call to the line callback in Write splits its arguments across three lines when two fit within the column limit. None of this affects behaviour. It only makes every later formatter pass rewrite these spots, so those edits end up mixed into unrelated work.

I will run the formatter over the whole set, not hand-edit this one file. The same drift shows up in the Find definition, the ForEachLineEnd lambda, the modulo ternary in Prepare, SortSlots and its call in Round::WriteBuckets, and the ordering test's wrapped calls. Fixing one header by hand would leave the tree inconsistent. The only requirement is that tokens stay identical: no argument order, operator, or cast may move. There is nothing new to test. The existing ordering tests, including the short-line case that expects Regrouped::kChanged, should pass unchanged, and a formatter check should report nothing afterward.